With -bitexact, H.264 output is still not byte-identical from one run to the next, even with the same input, vector, libraries and machine. The documentation promises that repeatability, and the promise only holds for the other codecs. We need -bitexact H.264 encodes to be repeatable on a given machine, and the header needs to state plainly which parts still use every core and which do not, so users know what the option costs.

Today, with -bitexact, libx264 is set to split each picture into slices on its threads instead of using frame threads. The header comment justifies this by saying that frame threads give other bytes from run to run once rate control keeps to the level's buffer. Slice threads are not deterministic either when rate control works against a buffer. Every H.264 encode keeps to the level's buffer, as the "Levels" section says, so neither threading mode gives repeatable bytes. Switching between frame and slice threads cannot fix this. Dropping the buffer constraint is not an option, because the level requires it. The only choice left is to run libx264 on a single thread whenever -bitexact is set, and keep every core without it. H.264 -bitexact encodes become slower, and the documentation should say so openly.

The encoder setup that currently selects sliced threads for libx264 under -bitexact has to change so that it sets one thread instead. MPEG-4, H.263, the decoders, scaling and sound keep their current threading. The comment still needs to say that MPEG-4 slices follow the core count, which is why output can differ across machines or affinity masks. A test should encode the same input and vector to H.264 twice with -bitexact and compare the files byte for byte. It should also check that the non-bitexact path still uses multiple libx264 threads.